The qx7-cli commands that write a file or take a json/csv format have no common way to do it, so each command would repeat its own "-o FILE" option and format check, with differing spelling rules and error messages. All of them should accept "-o FILE", take json or csv in any letter case, and reject anything else with one consistent message.

This header already gives every command PrintOut, FinishOutput and ParseArgs, and it forward-declares only QCommandLineParser. The new radio commands probably need the same output option and format handling as the existing data-file commands, so these helpers belong here. I'll declare a function that returns a reference to one QCommandLineOption for "o"/"output" with value name FILE. A function-local static is built on first use, which avoids a namespace-scope global built at static initialisation. Returning a reference means the header only needs a forward declaration of QCommandLineOption.

The format helper lowercases what it is given and returns "json" or "csv". For anything else it prints "qx7-cli <command>: the format ... is not known; use json or csv." with the value quoted, and returns an empty string. Callers test isEmpty and stop, so no command prints its own message. Tests should check that "JSON" and "Csv" normalise, that "xml" gives an empty result and that exact sentence, and that both -o and --output are accepted.